Right now, only the scene render command can turn pixels into a PNG, because the encoder lives inside it. Other scene commands, such as the new import and export work, and the tests also need to write or read PNGs. The PNG writing should be one shared tool helper so each command does not embed its own encoder.

The render command holds the only stb_image_write implementation, plus an appendBytes callback that collects the encoded bytes into a string. Its encodePng flips a bottom-up RGB buffer and calls stbi_write_png_to_func directly, failing with "cannot encode the picture". Other commands will probably need PNG bytes too, for example texture images in glTF export. Copying the stb implementation block into each of them would risk duplicate definitions and repeated warning pragmas. So I am moving the encoder into the tool library. It gets a toolPng declaration in this header, taking width, height, channel count (3 for RGB, 4 for RGBA), a top-row-first pointer and a byte stride. The header then needs cstddef and cstdint for size_t and uint8_t.

encodePng keeps its row flip and then calls toolPng. On the test side, stb_image moves into the shared test helpers behind ReadPngRgb, which returns an empty vector when the file cannot be read. A test should check that a rendered picture reads back with the expected size and pixels.